Today the program allows only one running copy per user, whatever the display. If I am logged into two X displays at once (a second seat, a nested or virtual server, or an ssh-forwarded display), a start on the second display hands its command line to the copy on the first display and then ends. Its window never appears where I can see it. Each display should get its own running copy, while repeated starts on the same display still bring the existing window forward.

The app-level wrapper builds its guard in two places, AcquireEarly and the TSingleInstance constructor. Both create SingleInstance from the application name and RuntimeFolder() alone. The lock and socket names therefore depend only on the app name and user, so every display shares one guard. The platform class is gaining a display argument that it normalises with GuardDisplayName. In that scheme ":99", ":99.0" and "unix:99" count as one display, while "localhost:99" or another host is a different one. What is left for me is to pass the current display at both call sites. I'll use DisplayServerName() from the display header, so the early guard and the window guard get the same name. Otherwise the window guard could not take over the early one.

The tests that build a SingleInstance by hand to act as a newcomer also need the display, or they would land on a separate guard and stop being Secondary. Lock names grow with the display, so the app-lib test probably needs its own short temporary folder to keep socket paths within AF_UNIX limits. Tests should pin down which display names meet and which stay apart, and the lock path should include the display.